When "Cerca stampante" runs, the search does not decide which devices and speeds to try; its caller has to assemble both lists. Whatever calls it should be able to hand over just the device typed in the dialog and the speed chosen there. The search should then try the devices behind the port numbers, then the typed one, then those the system reports, each only once. It should start at the chosen speed, or at none if nothing is chosen, and then go through the other listed speeds. The report it produces must read exactly as it does today.

Today `run` takes a ready-made device list and speed list and does everything in one long body. For each speed it copies the devices still `silent` into a round. It probes each device either through the open line or on a line of its own. Answers and failures drop a device from `silent`. An invalid reply keeps the device for the next speed and records the reply as its reason. Cancel or end breaks out of both loops. The search stops after the first speed that produced any answer. Afterwards it puts the open line's settings back if they changed, then lists every unanswered device as "non provato", its reason, or "nessuna risposta".

What's missing is the step before that: turning the dialog's state into those two lists. I want a second `run` overload taking the typed device, the chosen speed and the line tail. It collects `m_link.control().deviceName(port)` for each port number from 1 up to `properties::portEntries().size()`, then appends the typed device, and passes that with `m_devices.available()` through `candidates`. The header promises "each once", so I'm counting on `candidates` to drop duplicates; I should confirm that rather than dedupe twice. For speeds, `chosenSpeed` goes first only when it's above zero. Each entry of `properties::speedEntries()` follows via `toInt()` unless it's already in the list, so the chosen speed is never repeated. Keeping the old `run` as the primitive means tests can still feed exact lists, and the new overload is thin policy on top of it.

While I'm in there, the loop body is too long to reason about. I'll lift one speed's pass into `probeRound` and the closing summary into `listOthers`. The subtle part is keeping the control flow identical. The old inner `break` on cancel or end becomes a `return false` straight out of the switch. That still skips the remaining devices of that round, and it sets `cancelled` or `ended` exactly as before. The outer loop then breaks on a false return or on any answer, which matches the old combined condition. Settings restoration must stay between the loop and the listing, so an interrupted search still gives the open line back its settings. `probeRound` takes `silent`, `reasons`, `probed` and `result` by pointer because it mutates all four. Its own copy of `silent` as `round` keeps the iteration stable while devices are removed. The header needs `QHash` and `QSet` for the new declarations.

I also rename `named` to `deviceAndPort`. "named" says nothing about what it produces, which is the device plus "(ComN)" when a port number applies. Both uses in `Result::text()` follow the rename, and the output text doesn't change.

There are edge cases to keep in mind. A zero `chosenSpeed` means nothing was chosen, and the list order alone applies. A typed device that equals one of the port devices must be probed once, not twice. That depends on `candidates`, and the test should check it. A speed list entry that doesn't parse would become 0 through `toInt()`; the speed entries are probably all numeric, but that's worth a glance. If the port devices are listed first, a printer behind a port number is reported with that port, as before.

Tests should pin the order devices are probed in: port devices, then the typed device, then extra system devices, with no repeats. They should check that the chosen speed is tried first and the rest follow without duplicates, and that with no chosen speed the list order holds. Cancelling mid-round must leave later devices "non provato" and still restore the open line's settings. An invalid reply at one speed must lead to a retry at the next. The dialog tests probably move to driving the search through the dialog, so they should also check that the displayed text is unchanged.